The run, the variables page and the dynamic lists talk through loose global hook tables (`services`, `crochets_listes`, `crochets_ecriture`, `crochets_page_var`). Nothing records which thread may call each hook or whether it must be installed, so callers sprinkle null checks and a missing hook silently does nothing. Each window also hand-rolls its own "one refresh pending at most" logic with atomics. I want these links declared in one consistent way, with their thread and requirement visible, and the refresh coalescing shared, so wiring mistakes show up instead of quietly dropping writes or refreshes.

In this file, `installe_services_listes` writes straight into global structs. It fills `crochets_listes.poste_valeur`, `poste_forcage` and `lignes_compilees`. It sets `services.listes_rafraichies` and `services.periode_listes`. It swaps `crochets_ecriture.variable_deforcee`, a raw `void(*)(int,int)`, for `deforcee` and keeps the old pointer in `deforcee_avant`. It also sets `crochets_page_var.forcages_modifies`. The periodic refresh from the run thread is throttled by an `std::atomic<bool> rafraichissement_en_attente`: `poste_rafraichissement` only posts to the GUI when `exchange(true)` was false, and `rafraichit_ouvertes` resets the flag. The variables page has a near copy of that same flag dance.

The weakness is that these tables are plain data. Nothing says which thread owns a hook or whether it must be set. So the list code guards every call, as in `crochets_listes.lignes_compilees ? ... : nullptr` and `if (!crochets_listes.poste_valeur) return false`. A forgotten install degrades silently. The header side is moving to `liaison<>` members that carry a table name, a field name, a `fil_liaison` and a `besoin_liaison`. They are reached through accessor functions like `liaisons_listes()`, whose static is touched at start so a registry can list the links. This file has to follow: every `crochets_*` and `services` use becomes `liaisons_listes()`, `liaisons_run()`, `liaisons_ecriture()` or `liaisons_page_var()`, and the includes are renamed to match.

For coalescing, I drop the local atomic and use a shared `platform::CoalescedPost` built on `rafraichit_ouvertes`. `poste_rafraichissement` then just calls `post()`, and the variables page gets its own object of the same type. I prefer one helper over keeping two hand-written flags. In the old code the reset sits at the top of the posted function, and a copy with a subtle ordering difference is easy to get wrong.

The delicate part is chaining `variable_deforcee`. Before, I compared raw pointers to avoid installing `deforcee` over itself. A second call would otherwise save `deforcee` as its own predecessor and recurse. Now the link holds a `std::function`, so I read it back with `fonction_installee()` and use `target<void (*)(int, int)>()`. If the target is empty, or the installed callable is something other than a plain function pointer, or it is a pointer but not `&deforcee`, I treat it as foreign. I move it into `deforcee_avant`, which becomes a `std::function<void(int,int)>`, and install `deforcee`. A lambda installed earlier will never compare equal, which is right: only our own function is skipped. An empty predecessor can end up stored, so the call to `deforcee_avant` after our own work needs a look to make sure it is still guarded against empty.

`listes_rafraichies` still hops to the GUI with `post_to_gui`, because the lists live there. The `deforcee` hook keeps posting a rebuild for the same reason, since it is reached from the run thread when a program unforces.

The tests should follow the renames and keep pinning the behaviour. A `periode_listes` call on a foreign thread must not touch a list until the GUI processes events, and after that it shows the new value. A scrolled list must refresh the rows in view without jumping. `variable_deforcee` fired from a thread must rebuild the forced list. `forcages_modifies` must rebuild it too. Further cases worth adding: several `periode_listes` calls before `processEvents` should produce only one refresh, and calling `installe_services_listes` twice must not make `deforcee` chain to itself.